The bundled sample captures cover reads, but nothing exercises writing properties or change-of-value subscriptions. Anyone testing decoding or display of BACnet write and COV traffic has to find their own captures. I want one more sample capture: a client writing to a device (single writes with and without a priority, an array-indexed relinquish, a multi-object write), subscribing to COV with and without a lifetime, the device's Simple-ACK replies, and both confirmed and unconfirmed notifications. These are common operations and should be covered the same way reads already are.

SampleCaptures() builds a vector of CaptureSpec entries. Each one has a fileName and a list of frames, and each frame has a source, a destination and a payloadHex string holding the full BACnet/IP datagram, starting with the 0x81 BVLC header. The existing captures use spaces inside the hex to group fields, so whatever turns the hex into bytes probably ignores whitespace. I'll keep that grouping so each tag stays readable. The capture just before the insertion point carries read-style traffic with opening and closing tags. None of the captures has WriteProperty, WritePropertyMultiple, SubscribeCOV or either COV notification, so those decode paths get no sample traffic.

I'm adding a new CaptureSpec rather than appending frames to an existing one. It is a separate scenario: its own hosts (a client at 192.168.20.50 talking to device 5678 at 192.168.20.20) and its own request/ack pairing. Keeping it apart means the expectations for the existing captures don't move, and a failure points straight at write or COV handling. I'll push it last, just before the return, so the order of the earlier captures is unchanged.

The frames should hit the optional-field cases a decoder tends to get wrong. One WriteProperty has a priority and no array index. Another has an array index, a NULL value and no priority, which is the relinquish case. The WritePropertyMultiple covers two objects, and the first object has two properties: one with a priority, one with a character-string value. SubscribeCOV appears once with issueConfirmedNotifications true and a lifetime, and once false with no lifetime. The notifications go in both confirmed and unconfirmed form, with status-flags as a bit string; the confirmed one carries a time-remaining of 300 and the unconfirmed one carries a time-remaining of zero. Every confirmed request gets a Simple-ACK whose invoke ID and service choice match the request. That includes the device's own confirmed notification, which the client acknowledges.

The main thing to check by hand is that every BVLC length field equals the byte count of its payload. A mismatch would make the frame malformed for the wrong reason. I'll count each frame. For example, the 0x0009 Simple-ACKs are 4+2+3 bytes and the first WriteProperty comes to 0x1A. I also need the opening and closing context tags to balance inside the WritePropertyMultiple and the notification lists. Beyond this function, whatever generates the pcap files, or any test or document that lists the sample captures, probably needs to know about the new file. I still need to check how the captures are consumed.

A test should pin down several things for this capture. Each frame's declared BVLC length matches its actual length. Every frame decodes without error. The service for each request is recognised as the expected write, subscribe or notification service. Each Simple-ACK pairs with the request that has the same invoke ID. The optional fields (priority, array index, lifetime) are reported present or absent exactly as the comments describe.